When the parser runs out of stack room right after an empty rule's action has built a semantic value, that value is never handed to its destructor. The parser reports "yacc stack overflow" and discards the lookahead and every value already on the stack, but the one the action just made leaks. Grammars that allocate in empty-rule actions and free in `~` destructors end with a live object after a failed parse. I want that value discarded exactly once, in a sensible order: after the lookahead and before the values beneath it. This should hold both for the fast loop and for the traced loop.

After a reduction the value the action built sits in `valptr` until the goto state is pushed. Only an empty rule can need a new slot, because a non-empty reduction has just popped at least one entry. The fast loop handles that case with `YYPROOM()` and then pushes. If growing fails, the parse probably ends through the usual overflow path. That path cleans up the lookahead and the stack, but it knows nothing about `valptr`, so the value is lost. `pushgoto` in the stepping loop, which tracing uses, has the same gap: when `r->action >= 0` it returns the result of `push` and does nothing when that fails.

Destroying the value needs the state it would have occupied, because `destructorptr` is indexed by state. That state is the goto target. Today `destroytop` works out the state and the value from the stack top. I'll split out a helper that takes the state and the value directly, keeping the "discard value of state %d" trace, and have `destroytop` call it. A second helper then drops the lookahead first and discards `valptr` in the given state. That is the order the value would have had if it had reached the top of the stack, and the stack values are handled afterwards by the normal teardown.

In the fast loop I can't rely on `YYPROOM()`, since its failure path can't do this extra work. So for `length == 0` I'll grow by hand: save state, call `grow`, and on failure signal the overflow, discard the unpushed value in `lookupgoto(stack[top], r->nonterm)`, and return `finish(1)`. On success I reload `stack` and `values`. The helper skips the value when the state is negative, in case `lookupgoto` can yield no state. In `pushgoto` I only act on the branch where an action ran. With no action, an empty rule pushes NULL, and a non-empty rule can't fail for lack of room, so nothing is owned there.

The test uses a right-recursive list whose empty alternative allocates a value of 0, with each ITEM carrying a counter. The stack starts at 3 and is capped at 5. "aaa" must fit and leave nothing live. "aaaa" must print the overflow message and then destroy 0, 4, 3, 2, 1, with result 1 and live 0. The C version runs both with and without YYDEBUG so that both loops are covered. The Java skeleton should get the same check, and probably the same fix.